Code reading a session's emulator state has to take the session lock by hand and then reach through the session for the screen and settings. Nothing enforces that the lock is held during those reads. I want locked access to be the only way in. That way, reading screen or settings without the lock should not compile, and tests and callers would read state through one guarded handle.

Right now the test builds a std::lock_guard over session.Lock(). It then separately calls session.Emulator().Screen() and session.Emulator().Settings(). The lock and the reads are unrelated as far as the compiler knows. Any caller could skip the guard and still read, racing the transport thread that probably feeds the emulator. I'm adding a lock-holding view that Session hands out through Locked(), a SessionLock. It owns the lock for its lifetime and exposes Screen() and Settings() itself. Because the accessors live on that object, holding one proves the lock is held. I chose this over a comment or a debug assertion on Emulator(), since those only catch misuse at run time.

The object has to be movable or returned by guaranteed elision so Locked() can return it. The reference from Screen() must not outlive it. In this test, `screen` and `saved` are used inside the same scope as `locked`, so that holds. Other call sites of Lock() and Emulator() elsewhere probably need the same conversion, and that still needs a look. This test should keep pinning down that HistoryCount equals SaveLines after the program closes.